The biochemical evaluation section ("Evaluación Bioquímica") has no standalone program window, so it cannot be opened the way HABITOS and the other consultation windows are. It should be launchable on its own, with its dated pages, and also appear inside the patient record.

The kWindows table maps a window name to a factory that takes an AppContext. ANTROPOMETRICA is built directly. HABITOS goes through makeDatedPage with its section description from makeHABITOS(). EXPEDIENTE uses makeRecordWindow. There is no entry for the biochemical section, so nothing can launch it by name. The BIOQUIMICA window type and its makeBIOQUIMICA() description probably come from a bioquimica.h header in record/windows, which also needs to be included here. Since it is a dated section like HABITOS, I register it under "BIOQUIMICA" with makeDatedPage<BIOQUIMICA> and do not write a custom factory.

The record page list also needs a matching maker. It has the same key, the label "Evaluación Bioquímica", order 13 and a true flag, and it wraps the widget in datedPageView. That way the record and the standalone window share one section definition. I place the new entry before EXPEDIENTE to keep the record window last. A test should check that "BIOQUIMICA" resolves to a dated page, and that its key matches the record page maker so saved data lines up between the two views.